The test fixture's check for whether a log message contains some text uses its own hand-written loop. Other tests probably need the same "does any string in this list contain this substring" check. That check should have one shared home in the test support code, so that substring matching behaves the same in every test and is not copied around.

Right now `receiver_fixture::logged` calls `log_messages()`, walks each message, and returns true as soon as `find(_text)` returns something other than `npos`. Otherwise it returns false. It is a plain substring-in-any-element search, and nothing about it is specific to this fixture. I want to delegate it to a shared helper, `test::contains`, from "support/checks.h", taking the vector and the text. That way the fixture stays a thin wrapper and other tests can use the same matching. I prefer this to adding another fixture member because the helper is useful outside receiver tests.

The helper must keep the exact semantics. Matching is by substring, not equality. An empty `_text` counts as found whenever at least one message exists, and an empty log returns false. I still need to check that "support/checks.h" exists, or create it, and that it declares `contains` in namespace `test` with an overload that accepts a `std::vector<std::string>`. A small test should pin down a partial match, no match, an empty list, and an empty needle.